The default location of the vector-search extension library is found by reading /proc/self/exe and appending "vec0.so". On Windows there is no /proc and the library is vec0.dll. The default lookup should work on both platforms: the library in the program's own folder, with the platform's file name.

Today, when QN_VEC_PATH is unset or empty, vecLibraryPath reads the /proc/self/exe symlink. It returns an empty string on error; otherwise it joins the executable's folder with a hard-coded "vec0.so". That cannot work on Windows, for two reasons: the symlink does not exist there, and the library file name differs. The same /proc read appears in defaultUiDir, so I am moving the lookup into a shared executablePath() helper in kernel/process.h, which every caller uses. I am also taking the file name from the build through QN_VEC_FILE_NAME, rather than choosing between .so and .dll with an #ifdef here. The build already knows what it produces.

An empty executable path still yields an empty string, and the override still wins. The build files need to define QN_VEC_FILE_NAME, which I still need to check. The test should stop spelling the full name. It should pin down that the result sits in executablePath()'s parent folder with stem "vec0", and that the QN_VEC_PATH override is returned unchanged.